Several benchmark programs each carry their own copy of the same timing helpers: wall-clock seconds since a start point, and this thread's CPU seconds. They should share one definition so that every benchmark measures speed the same way and a fix lands once.

Right now this benchmark defines Clock as std::chrono::steady_clock. It has a Seconds(since) that returns the elapsed wall time as a double. It has a CpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The time-stretcher and audio-engine benchmarks have the same code word for word. Their comments give the reason for thread CPU time: the machine is shared, so speed is judged on this thread's own cost. Three copies invite drift, because changing the clock or the CPU measure in one file would quietly make the benchmarks disagree.

I am moving all three into a shared header one directory up, ../bench_clock.h, under quillon::bench. Each benchmark then pulls them in with using-declarations, so call sites keep their names. I prefer using-declarations to qualifying every call, since the edits stay small. The header has to keep steady_clock and thread CPU time exactly as they are now, or earlier figures stop being comparable. Its comment should carry the shared-machine reasoning that lived beside the copies. I should check that each build target can resolve the relative include. A test only needs to confirm that all three benchmarks still build and print figures of the same magnitude as before.